Scheduler timers break for good on odd numbers. If a frame's step is not a number, or a script sets the time scale to NaN, every timer stops firing for the rest of the session. A negative scale runs timer clocks backwards, and an endless scale turns a zero-length frame into NaN. A script interval of 0/0 never fires, although a zero interval fires every tick. Spans and scales from scripts should behave sensibly. Bad scales should be refused with a log line and leave the old scale in place. Zero-like spans should fire every tick, endless ones never, and a timer should fire at most once per tick.

Today `CCTimer::update` starts the clock on the first tick. After that it does `m_fElapsed += dt` and compares against the delay or interval with a plain `>=`. If `dt` is ever NaN, `m_fElapsed` becomes NaN and stays NaN, because every later sum is NaN too. Every comparison is then false, so the timer is dead for good. `CCScheduler::update` multiplies `dt` by `m_fTimeScale`, and the inline `setTimeScale` accepts anything. So NaN is the easy way in: a NaN scale, or an infinite scale times a zero-length frame, poisons every timer at once. A negative scale makes `m_fElapsed` shrink instead of grow.

The spans have the same weakness. A NaN interval never satisfies `>=`, so `0/0` from a script behaves like "never". A zero interval, by contrast, fires every tick. A negative interval fires every tick. An infinite one never fires, which is right, but only by accident of the comparison. I want one rule for all of them, and the project already has `ccSaneDuration` for actions. Its intended behaviour is that a zero-like span, NaN included, counts as immediate and an endless one as never. I will use it through a small local helper, `covers(elapsed, span)`, which returns false when the sane span is infinite and otherwise checks `elapsed >= sane`. Both interval checks and the delay check go through it. I should still look at `ccSaneDuration` to confirm how it treats very large values. The test expects an interval of 2^31 never to fire over the ticks it runs.

For the clock itself, I won't clamp or replace a NaN step with zero inside the sum. Instead I compute the new elapsed value first, and if it is NaN I return without storing it, so the clock stays where it was. That matches how actions treat a step that is not a number. A timer that has already run keeps its progress rather than being reset. I prefer guarding here over only guarding the scale, because a NaN `dt` can reach the timer from the caller too.

The scale gets its own guard, because refusing bad input at the door is clearer than tolerating it on every tick. `setTimeScale` moves out of the header into the source file. It accepts only a finite value of at least 0, written as `!(timeScale >= 0.0f && std::isfinite(timeScale))` so NaN also lands in the refusal branch. When it refuses, it logs the rejected value and the one it keeps. A huge but finite scale like 1e30 stays allowed. Because a repeating timer resets its elapsed time to zero after firing, it still fires at most once per tick. The header comment needs to say which scales are refused. The director's `setAnimationInterval` gets the same kind of guard and log line, for the same reasons. While I'm in this file, I'm also moving it to the brace-on-own-line style used elsewhere and sorting the includes, adding `<cmath>` and `ccDuration.h`.

Edge cases I'm keeping in mind:
- The first-tick sentinel of -1 must stay untouched.
- Scale 0 is still legal and simply freezes time.
- A negative interval now fires every tick through the zero-like rule.
- The delay path still subtracts `m_fDelay` after firing, which is worth a second look for non-finite delays.

The test goes in the script binding suite. It runs a table of cases over ten ticks of 0.1 s, where the first tick only starts the timer. Intervals of 0, 0/0 and -5 fire 9 times. 1/0 and 2^31 fire 0 times. A 0.25 interval after a refused NaN, -1 or infinite scale fires 3 times, and the scale still reads 1. A 1e30 scale is kept, reads back as 1.0000000150475e+30, and fires 9 times. Between cases the test resets the scale, unschedules the entry and runs one empty update so nothing leaks from one case into the next.